The recovery copy of the batch is checked by a timer that fires twice a second for the whole life of the program, even while nothing happens. The copy should follow changes to the batch promptly, and the program should do nothing while the batch is idle.

Today ConverterApplication starts recoveryTimer_ as a repeating timer at 500 ms, and each timeout calls RecoveryKeeper::Tick. So the program wakes twice a second forever, just to find that usually nothing changed. I want the timer to be single-shot, with a short delay, and started only when something may have changed. A burst of changes, such as a typed word or several movies added, then writes the copy once. While the timer is already active, CheckRecoverySoon does not restart it, so a long burst cannot put the copy off indefinitely.

Document notifications are not enough as the trigger. The form changes entries' settings in place and sends no notification. So RecoveryKeeper needs a change listener that fires on the other hints; the state-changed and output-created hints still save at once. I also install an application-wide event filter that reacts to key and mouse releases, double clicks, the wheel, drops, touch ends and shortcuts, and ignores moves and hovers. ExitInstance has to remove that filter. The eventFilter override and CheckRecoverySoon go into the class. A test should check that a notification or a key release leads to one Tick after the delay, and that repeated input while the timer runs does not push the Tick back.